A bad profile is refused in different words depending on where it comes from. A profile file, a scene in a batch run and an array passed from Python each word the level count and level errors their own way. Python even writes the count's bounds by hand instead of taking them from the quantity table. I want one wording everywhere, after each front end's own subject ("Ошибка в файле профиля", "Профиль сцены", "Профиль"), with the count's bounds taken from the table. Users comparing errors across tools should see the same level, quantity, value and rule. A test should hold all three to that.

Today every front end wraps CheckLevel's result itself. The profile reader builds "Ошибка в файле профиля: уровень N, <quantity>: <value> <unit>, <rule>" through its private LevelMessage and ColumnOf. For liquid water in cold air it names both the water and the temperature. It builds the count message from the table's lower and upper bounds, or uses "слишком велико" when the count does not fit. The Python binding prefixes "Профиль, уровень N: " to CheckLevel's message and hard-codes "допустимо от 2 до 100000". The scene reader writes "Уровень N: …" and its own count text. It looks for NaN before checking, but only over four quantities, so a NaN height is not named as missing there. The same rules end up with three different wordings.

I will move the message building into the validation module. LevelCountRefusal takes a subject and the count's text, and LevelRefusal takes a subject, a failure and the level's cloud water. A whole-profile check runs over a ProfileView with a subject, checking the count first and then each level by CheckLevel, and returns a failure whose message is the entire refusal. The reader keeps checking each level as it reads and stops at the first bad one. So it does not get the whole-profile check, only the two formatters, which keeps its bounds and texts the same by construction. Python's CheckLevels becomes a one-line call with "Профиль". The scene reader calls the shared check with "Профиль сцены". It then turns a NaN failure back into its "missing" wording by quantity, now including height, with LiquidCloudTemperature mapped to air_temperature.

The edge cases are these. A NaN must reach the message as "не число (NaN)" rather than a number. Liquid water below 233.15 K must name both values. A count that does not fit in an int stays the reader's "слишком велико" case. Python still checks its count as a double before building the profile, probably because the size may not fit the profile's int.

The test should parse a four-level file with 450 K at level 3 and build the same profile as a store for the scene subject. Both messages must end in the identical tail, and the failure must record level 3, input "airTemperature" and value 450. It should then check the cold-liquid text at 220 K with 0.2 g/m^3, a NaN pressure at level 2, that a good profile passes, a count of 1, and a file count of 100001. The last two of these should show bounds from 2 to 100000.